Files read from disk into a file buffer are not counted against the engine's memory bound today. A large file can therefore take memory the bound never sees. When the machine refuses the memory, the message is only "Plus de memoire" and gives no sizes. A file's bytes should count against the bound while they are held, and be refused with a clear message when there is no room left.

Today wFileBuf holds data, len, valid and pos. Init(char*, int) takes a buffer that was allocated with new[], and Kill releases it. Nothing records that these bytes count toward the memory bound, although the datafile directory and the script's objects are about to be counted through a wMemoryShare. I am giving wFileBuf its own wMemoryShare member, so that the buffer's count travels with it. For that, the move constructor and move assignment must carry the share along, and Kill must give it back before the data is deleted.

I am also adding an Init overload that takes the share together with the data. Someone who hands over bytes that are already counted can then pass the count too, instead of taking it a second time. ReadDisk needs to take the count before it reads, using the file's size from stat, and give it back on failure. When the error is ENOMEM, the message should report how much was asked for and how much is already held. A test should check that moving a buffer keeps its share and that Kill releases it.